The tune tool mishandles paths that are not ordinary readable files. A directory or an endless device such as /dev/zero, whether given as a module to dump, a source to build, or a sample's wav path, can read forever, abort, or give a misleading message. Each such path should produce one clear "cannot read" line with a reason.

Today WavFile::Read opens the path with an std::ifstream and only checks that the open succeeded. It then pulls everything in through istreambuf_iterator. A directory may open without complaint and then read as nothing, so the user probably gets "is not a WAV file" instead of "cannot read". A device like /dev/zero never reaches end of file, so the read just grows memory. The command file has its own ReadFile helper with the same pattern, so it has the same weaknesses.

I don't want to patch each copy with its own checks. Instead I'll route both through ReadFileBytes from tools/render/FileBytes.h. It returns the bytes plus a reason string, and the test of "sensible size" suggests it probably refuses directories and files that are too large. That means the private ReadFile goes away. Build then turns the byte vector into a string for TuneReader, and Dump hands the vector straight to ModuleReader. Every message gains the reason after "cannot read". Tests should check that "wav ." still reports "cannot read" on line 2. They should also check that dump on a directory, dump on /dev/zero, and build from a directory each exit with status 1 and print one line prefixed with the path.